The process list trusts the path the kernel reports for a process's executable. That path does not always name the file the process is actually running. An ordinary user can run a file of their own under a path such as /usr/bin/dbus-daemon in two ways: through a mount namespace of their own, or by naming a file with the kernel's " (deleted)" mark. An executable that was replaced or removed after the process started also leaves its old path behind. In all these cases the process can pass for a protected program like the message bus, and the user should not be blocked or warned off quitting it. What's wanted is to tell the user when the path cannot be trusted, why that is, that the name is unchecked, and that the process is still theirs to quit.

The existing tests in this file cover a user process that makes its executable unreadable and names itself after a protected program on its command line. For its own user that process is described as "calls itself … its program file can't be read, so the name is unchecked" and stays quittable. That case is about the command line. The path in /proc/PID/exe is probably still taken at face value, as if it named the program, even though the kernel resolves it in the process's own view of the files. A path taken that way says nothing reliable about the file the process runs.

There are three ways this goes wrong. First, a process can run in a private mount namespace where its own file is bind-mounted over /usr/bin/dbus-daemon and be started through /proc/HOLDER/root. Any user can get such a namespace with `unshare -rm`. Its link then reads /usr/bin/dbus-daemon exactly, with no mark. Second, a process whose file was replaced, as an update does with a rename, shows the old path with " (deleted)" appended. Third, a file can simply be named "dbus-daemon (deleted)". If the suffix were stripped blindly, that file would be mistaken for a removed dbus-daemon.

The fix I want is to check the link against the file its path names here, comparing the device and inode of the running file with whatever is at that path now. The result is one of three kinds: atPath, elsewhere or replaced. The alternative the code invites is a string rule of "trust the path unless it ends in (deleted)". That rule fails both ways. It misses the bind mount, and it misreads the literal file name. Comparing identity also covers the awkward cases. "x (deleted) (deleted)" reduces to "x (deleted)". A file removed and then linked back counts as atPath. A running file that cannot be stat'ed has to fall to elsewhere, never to a match. A replacement with different bytes at the same path must also not count as the same program. That last rule belongs to the program-image comparison, which needs its own test.

Other code has to follow the match. The process record has to expose whether its path was checked. Naming should use the path with the mark stripped only in the replaced case. The explanation needs two new wordings, one for "started from P as it sees its files — here that path is another file or none" and one for "that file was replaced or removed since". Anything unchecked must stop counting as the protected program for safety and quitting.

The test for this file runs as a throwaway user so the processes really belong to an ordinary user. It copies /bin/sleep to "dbus-daemon (deleted)", to "dbus-daemon" and to "dbus-daemon.new" in a temp folder the user owns. Inside the user's run, it sets up private mounts binding /bin/sleep over /usr/bin/dbus-daemon, and skips if no namespace is available. It then starts three sleeping children and renames the .new file over the installed one. Before taking a snapshot, it waits for each child's exe link to end in the expected path: up to 3000 polls, 10 ms apart. Otherwise the link could still show the pre-exec binary.

For each child the test reports the path, whether it was checked, the name, quittability, the risky flag and the explanation text. The bound process should read /usr/bin/dbus-daemon, unchecked, named dbus-daemon. The literal file should be checked and keep its full name, "Process at …". The replaced one should be unchecked with the replaced wording. All three should be quittable and none risky.